In flip mode the back and primary surfaces stay locked after drawing, so the next flip fails and the lock never ends. Also, after a display mode change or a full-screen toggle, the new surfaces are black and nothing redraws them until something else marks the screen dirty. Every update should leave both surfaces unlocked in either mode, and a mode change should repaint the whole screen, as after activation.

Today the engine's gCopyRects hook, device_copy, draws each rectangle from back to primary and then unlocks both surfaces. scrPresent only calls gCopyRects when not flipping, so in flip mode nothing unlocks whatever software drawing left locked, and gPresent then tries to flip a locked surface. I'll separate unlocking into its own engine hook, gUnlock, that unlocks the back surface and then the primary when each exists. scrPresent calls it unconditionally after the copy and before the flip. Keeping the unlock inside the copy and adding a second one for flips would scatter the responsibility, and the copy hook's comment has to drop the unlock.

For mode changes I'm adding scrRedrawAll. When the grid is active it marks the whole screen in the update grid, and it always calls a new sprRedrawAll hook that marks the screen dirty in the sprite list. SetDisplayMode calls it after scrResize, and ToggleFullScreen calls it in both branches. The test uses the real device in flip full-screen mode and in mode 0. It locks both surfaces, runs scrUpdate, and expects both lockPtr values to be null afterwards.